When a deleted entry's free space happens to hold the prefix of another record, and that prefix reaches into the block after it, a reading keeps the following block because it is whole. The free space stays plain free space. But as soon as that neighbouring block is moved or freed, nothing outranks the stray prefix, and the deleted entry, or bytes no record ever held, comes back as a live record. Such free space should count as damage. It should be given up only after the file is copied and the user is told, so the hidden record can never return.

Today planReading first tries readChain. If that fails, it clears the pieces and falls back to readBestCover. In the case I care about, the entry freed from 1001 leaves a free block that holds a prefix 35 bytes in: a length word of 72, the type TIME, and the start of the deleted payload. That prefix runs past the free block into the job that follows. The best cover rightly prefers the whole job, so the prefix loses. The free block is kept as an ordinary free piece, and nothing records that a record start lies inside it. Once the job moves or is deleted, its bytes stop competing, and the next reading lets the TIME prefix win. A deleted entry reappears.

The root cause is that losing a contest is treated as permanent. It is only permanent while the winner stays where it is. So I want a reading to give up any free or weak block that hides the start of a record-holding block. That piece is marked as damage rather than kept. Damage is freed only after the whole file is copied and the damage message shown, so what it holds can't come back. I'll add giveUpBlocksHidingRecords, run only after readBestCover. It looks at pieces whose type has no fixed size, asks liveBlockInside about each one's span, and marks it as damage on a hit. Adjacent damage pieces are then joined into one stretch.

Scanning every free block again would be wasteful. readChain already examines free space and weak blocks, so I'll give it a `looked` vector of the places it found holding no record. Those places are skipped in order with a single moving iterator.

I don't want to rely on blanking alone. The writer could clear such prefixes silently, but the user would never get a copy or a message for bytes the file had in fact lost. Still, the writer's own free space also needs the guard. blankInsideFreeSpace currently blanks only what a reading would take now. It should also blank any record start inside a free span, found with a new anyRecordBetween, whether or not a reading would pick it today. For the truncated-block variants, anyPrintableType probably needs a pastTheEnd option, so that a prefix whose length runs beyond the file still counts. The headers need the new readChain signature and the new helpers declared. The fuzz corpus gets seeds where the hidden prefix is an entry, a job or a header over a block that moves at the repair.

The edge cases come from how the job can stand. With a stray byte inserted between the free space and the job, the job is moved by the repair when another job is committed. The lost count is then 73 rather than 72, probably because the stray byte joins the damage stretch. With the job cut to a 400-byte short block, as a damaged or foreign file might hold it, I want both deletion and growth-then-move to the end of the file to behave the same way.

The test should pin down several things for each case. A read-only open reports damageOffset at the free block and shows entries 1000 and 1002. Opening for writing, applying the change and closing yields exactly one damage message, with the right lost count and copy path, and the copy is byte-identical to what was stored. Reading again shows no damage, still only 1000 and 1002, and the expected job count, with no further messages. A final write finds nothing left to repair. The fuzz seeds must also read the same once repaired and written.